The walkthrough that drives the game window and takes screenshots no longer gets through a session. The game now asks questions it did not ask before. Starting a new game while another is waiting to be taken up brings a message box, and "Résoudre" asks for confirmation before it solves. The driver gets stuck on these boxes or clicks in the wrong dialog. The walkthrough should answer them the way a player would and capture each one for the documentation. It should also capture the level choice after the daily grid is finished, which shows the grid as done with its time.

Today `NewGame` registers one `WhenModal` handler that expects the level-choice dialog. It optionally shoots it and clicks the requested level label. If a game is waiting, a `QMessageBox` now opens first. That handler then looks for `hl_facile` or a similar child in a message box, and everything after it goes out of step. The "Résoudre" path has the same problem. `Windowed` expects the name box right after clicking `hl_Resoudre`, and `Statistics` expects the end dialog. Now a question comes first in both cases.

For `NewGame`, I keep the level handler as a local lambda and register a first handler that checks what actually opened. If `qobject_cast<QMessageBox*>` fails, it is the level choice, and I pass it straight to the lambda. If it is the question, I shoot it as "waiting-question", register the level lambda as the next modal, and answer "Non". A question that only sometimes appears calls for this test of the widget type rather than two fixed handlers. Whether a game is waiting depends on what the walkthrough did before, and a fixed chain would break whenever that varies.

The order inside each handler matters. `ClickButton` probably returns only after the next dialog has opened and been handled, because that dialog's `exec` runs inside the click. So the following `WhenModal` has to be registered before the button is pressed. The name box and end dialog handlers in `Windowed` already follow this pattern. I nest them one level deeper, under a handler that shoots the question as "solve-question" and clicks "Oui". I pass the dialog to `Shot` for the two questions, so the capture is of the box itself rather than of whatever window is active.

`SolveByHand` already holds the right logic for the end of a game: a name box when the score ranks, filled with "Ana" and accepted, or directly the end dialog left with `hl_Retour`. The solve path in `Statistics` now needs the same thing after its "Oui". Before, it assumed the end dialog only. I cannot be sure no name box comes after a solved "Moyen" grid, so the tolerant version fits better. I lift that lambda into a free function, `LeaveTheEnd`, and pass it to `WhenModal` from both places. That avoids a second copy that could drift.

In `Daily`, after the grid is solved by hand, I click `hl_nouveau` again. The handler shoots the level choice as "levels-done-" plus the date and closes it. That covers the new display of a finished daily grid with its time. No game should be waiting at that point, because the grid was just finished. If one were, the shot would land on a message box. The shot's contents would show that, but it is worth keeping in mind.

The guarantee I want is that the whole walkthrough runs without a handler meeting the wrong kind of dialog, whether or not a game is waiting. It should also produce the new shots "waiting-question", "solve-question" and the "levels-done-" one. The behaviour of the question itself belongs to the unit tests, for example that answering "Non" with the take-up option off never brings back an older game. The driver only needs to follow it correctly.